Zoomed images in the viewer look poor and scrolling them is slow. At any zoom other than 100% the picture is scaled with plain smooth-pixmap interpolation, which blurs or aliases, especially when shrinking. Every scroll step, whether from the scroll bars, the view position setters or auto-scroll while dragging a selection band, repaints the whole viewport and recomputes every zoomed pixel. I want high-quality resampling at every zoom, zoomed pixels that are not recomputed when they are shown again, and scrolling that only draws what newly comes into view.

Right now `SetViewX`, `SetViewY`, `scrollContentsBy` and `AutoScrollStep` all end in `viewport()->update()`, so even a one-pixel scroll invalidates everything. `paintEvent` then walks the dirty region and calls `PaintImage` once per rectangle. At 100% zoom that is cheap, a straight `ConvertToRgb32` into the reusable `frame_`. At other zooms it converts the covering source pixels into a fresh `QImage` and lets QPainter scale it with `SmoothPixmapTransform`. That is low quality and redone on every paint, and the per-rectangle calls run serially.

There are two separate costs, and I address both. For scrolling, I add a `ShowScrolled(old_x, old_y)` helper. It computes the delta and does nothing if the delta is zero. If the move is at least the viewport's width or height it falls back to a full update. Otherwise it calls `viewport()->scroll(dx, dy)`, so Qt blits the pixels that stay and only the exposed strip arrives in `paintEvent`. Each caller captures the old view position before changing `geometry_`; `AutoScrollStep` already has `view_x` and `view_y` for that. For zoom quality, I replace the painter scaling with Lanczos-3 resampling into cached tiles kept in image-space coordinates, measured from the zoomed image's pixel (0, 0). Tiles are rendered in parallel and reused across paints. I choose tiles over caching one whole zoomed image because a large image at high zoom would not fit in memory. Tiles also mean a scroll only renders the tile parts it newly needs.

The blit approach only works if everything on screen moves with the image. The shading checkerboard is the problem. `PaintShading` sets the brush origin to (0, 0) in client space, so pixels moved by `scroll()` would land out of phase with newly painted ones. I anchor the brush origin to the image's client origin, `OffsetX - ViewX`, `OffsetY - ViewY`. The band outline and grips are probably tied to image coordinates too, but I still need to check that they blit correctly.

`PaintImage` changes to take all image rectangles of the paint at once. That way the tile cache can collect every missing part into one batch and spread it over the thread pool, instead of one dirty rectangle at a time. `paintEvent` still fills the background around the image per rectangle, but it now gathers the non-empty intersections with `ImageClientRect()` first. The 100% path keeps its exact behaviour, just looped over the rectangles.

Cache invalidation needs care. The cache key includes a pointer to `bitmap_`, but `SetBitmap` and `ResetState` move a new bitmap into the same member, so the pointer never changes. I add `bitmap_generation_` and bump it in both places. Scale and background colour are also part of the key, so changing either drops the tiles. Code that edits the bitmap's pixels in place without replacing it would bypass this. For that case I expose `DropRenderedTiles()` in the header, and callers that edit in place will need a look. The cache is trimmed by least recent use to a bound derived from the viewport size, and tiles used in the current paint are never evicted.

Tests should check that a scrolled viewport is pixel-identical to a full repaint at the same position, both at 100% and at a non-integer zoom, with the shading visible, to catch brush-phase errors. They should also check that a scroll larger than the viewport still paints correctly, that a zero delta triggers no repaint, and that after `SetBitmap` the zoomed view shows the new image rather than stale tiles.